When a request times out on the first attempt and again on the retry, and the drive's answer to the first attempt then arrives, the reported lateness (LateAnswerMs) is measured from the wrong send. A drive answers requests in the order it received them, so that answer belongs to the first attempt. How late it is should be counted from that attempt's send. Without this, diagnostics understate how slow a drive really is.

Today lookForLateAnswer looks in m_overdue's heard bytes for a single whole RTU answer, starting from the echo length. If its last byte arrived after that attempt's due, it counts the answer as late, measured from that attempt's sent, and then drops m_overdue. HandleRequest keeps only an optional unansweredSent, the send of the last silent attempt. So when two attempts go silent and the first one's answer arrives during or after the retry, the lateness is counted from the retry's send. The first attempt's response time and the wait between attempts are lost. The single-answer look also cannot match a second answer in the same bytes to the attempt that owns it.

The fix is to keep a FIFO of silent attempts, each with its send and due times, in order. It is cleared when a request starts. Each whole answer found is given to the front entry, or to the overdue attempt itself when the queue is empty. The lateness is checked against that owner's due and measured from its sent. Scanning has to resume after the last answer found, so the attempt needs a look-from position that starts at echoLength. The overdue attempt is finished only once the answer that is its own turns up. Keeping just the last silent send, as the code does now, cannot express "in turn". The header comment on LateAnswerMs needs rewording to match. The test should make the drive hold back the first answer until the retry has timed out. With a transient-error delay of 2·kSilenceMs, it then expects LateAnswerMs to be at least 4·kSilenceMs, with both attempts counted as unanswered.